A page that is busy or stuck can stall the app's main thread while a synchronous script call waits for it, because today that wait can run for seconds. The app should wait only very briefly. Tests that read page state through scripts on a busy machine still need a longer wait.

Right now the page has a fixed ChromiumWebPage::scriptTimeout of 5 seconds for evaluateScript. That is far too long for the app's main thread to stall. The page side is moving to a short default, defaultScriptWaitBound of 0.05 seconds. The browser itself also ends our scripts that run past scriptRunLimit. But the end-to-end and browser tests read state through scripts, and with only 50 ms a loaded machine would make them fail spuriously. A longer wait also lets a test tell a wait that ended early (the page went, a crash) from one that expired.

A per-page setting would need every test to touch each page. A global constant would change the app too. So I am putting the bound on the engine, since every page already reaches it. It gets a getter and a setter, and the constructor moves out of line so it can start at ChromiumWebPage::defaultScriptWaitBound. The page presumably reads engine->scriptWaitBound() when it waits. I still need to check that it handles an expired engine pointer, falling back to the default. The test fixtures set 10 seconds. A test should show that the default stays short, and that an engine with a longer bound gives a slow script its answer.